Metre-to-nautical-mile conversions are written by hand all over the parking, stand and learning code and its tests, each dividing or multiplying by kMetresPerNm inline. This is easy to get backwards and hard to read. Conversions should go through one shared, named helper everywhere, this test fixture included.

Today the learned-save test fixture sets stand 2's radius with 44.0 / kMetresPerNm. The same hand-written division shows up in the stand constructor, the search distances, the airport reading and the other tests. The reverse direction, nm * kMetresPerNm, is used in gf_sizeMetres and gf_oversizeMetres. Each place has to get the direction right on its own, and a swapped operator still compiles and gives a plausible-looking number. I'm moving all of them to the metresToNm and nmToMetres helpers in foundation/units.h. They are constexpr, so they still work in the constexpr distance constants.

In this fixture the change is small. I include foundation/units.h and write metresToNm(44.0). The value should be the same as before, but I still need to check that the helper divides exactly as the inline code did. Otherwise exact comparisons, like the EXPECT_DOUBLE_EQ on radii elsewhere and the micrometre snapping in gf_sizeMetres, could pick up last-bit differences. The existing save and round-trip tests should keep passing unchanged, and the saved file should still show a 44 m radius with radius_change set.